In the exported Excel workbook, a remark that contains carriage returns, from CR-LF or lone CR line breaks, shows a literal "_x000D_" in the cell in readers such as openpyxl or Excel. Line breaks in cells should come out as plain line feeds, so the text reads as it does in the grid.

At present writeSheet passes cell.Text straight to shownText and then into the cell. Any '\r' in the text survives that path. The writer keeps a carriage return as "_x000D_", and readers show that as it stands. The fix belongs before shownText, because shownText decides the two-line layout for headings and body cells and should see only the line breaks that will actually appear. Going through escapedForExcel is not the answer: it only protects text that already looks like an escape and does not deal with control characters. I'll normalise the text first. "\r\n" has to become a single "\n" before any lone '\r' becomes '\n'. Otherwise CR-LF would turn into two line feeds and leave an empty line. Text with no '\r' is returned as it is, with no copy.

The test should read the workbook back and find no "_x000D_" and no '\r' in the remark cells. Each line should end at the last word, so nothing trails after "mit." or "gern.". There should be exactly two remark lines.